Several lines in the command-line key-fitting code do not follow the project's formatting style. Some lines in the help text and in the call that matches the two point lists run past the line-length limit, or are wrapped differently from how the formatter would wrap them. I want this file, and the other key-fit sources and tests, brought back to the formatter's output, with no change in behaviour or in what the help text prints. Diffs stay clean that way.

The help text is a QStringList built from QStringLiteral pieces. Three of those pieces are long enough that, with their indentation, they go past the column limit. That covers the lines about adding the system to the local-systems file, the "нет избыточных измерений" clause and the exit-code line. In run(), the KeyFit::match call with its seven arguments is split by hand in a way the formatter would not choose. The fix is to let the formatter's rules decide. Each long literal goes on its own line after an opening QStringLiteral(. The match arguments are packed onto one continuation line after the opening parenthesis. The || joining it to KeyFit::fit stays where it is. I could shorten the Russian sentences or split them differently so they fit. That would change what users see in the help output, so I will leave every string's text exactly as it is and change only the layout around it.

The same pass has to cover the other key-fit files, where assignments, chained .arg() calls, QCOMPARE arguments and include order also differ from the formatter. Nothing here should alter logic. The check is that the help strings are byte-for-byte the same and that the exit codes and messages from run() do not move. The existing key-fit tests should pass unchanged. Running the formatter again afterwards should leave the files untouched.